Tests that start xcompmgr each decide on their own when it has taken the screen. The island-take journey opens its own X connection and polls the compositor selection. Another fixture relies on a helper that always checks screen 0. The test compositor should be able to say itself when it is drawing, so every test waits the same way and on the right screen.

Today the journey test TheIslandShowsInNoFrameOfTheScreen starts the compositor and then does the waiting itself. It opens an xcb connection to the desktop's display and interns the compositor selection for that connection's screen number. It then loops in waitFor for up to 20s until the selection is owned. A second fixture calls others_->waitForCompositor, which hard-codes compositorSelectionName(0) and polls xcb_get_selection_owner with nanosleep. That is two copies of one idea, and one of them assumes screen 0.

I'll move the wait into the test compositor as a const waitUntilDrawing(limit). For that, start has to remember the display it was given. The method opens its own connection to that display, uses that connection's screenNumber, and polls selectionOwned every 10ms until the limit runs out. It returns false if the process never spawned or the connection fails. The journey test then drops its xcb_connection include and just asserts on compositor.waitUntilDrawing(20s). The other fixture switches to compositor_.waitUntilDrawing, and waitForCompositor goes away; any other callers of it still need a look. The existing journey and fixture tests cover this, with the same "xcompmgr never took the screen" failure message.